Platform code (audio, input, cursor, message box, GL context) reaches directly into SDL, so the display backend cannot be swapped and SDL gets pulled in wherever those factories live. Each of these services should come from whichever display backend is active. When the backend lacks a service, the headless fallback should be used.

Today createGlContext lives in the SDL GL context file. It casts the window's native handle to SDL_Window and builds a cSdlGlContext when the handle is non-null, and otherwise falls back to createHeadlessGlContext. The audio, input, cursor and message-box factories are tied to SDL in the same way. Because of this, the generic dispatch sits inside backend code, and a second backend would have to fight over the same symbol. I'm moving the generic createGlContext next to createHeadlessGlContext in the EGL file, since that is the fallback it already calls. It asks getDisplayBackend() for its createGlContext hook. The SDL file keeps only createSdlGlContext, which no longer checks for a null handle, so the caller has to guarantee one.

The important edge case is a window with a native handle while the backend provides no GL hook. That case must still fall back to headless rather than call an empty std::function or pointer. The other factories use the same null-hook fallback. A test should check three things: a null handle gives a headless context, a present hook with a handle gets called, and a missing hook falls back to headless. The backend registration for SDL probably still needs a look, to make sure it fills in createGlContext.